Laps appear in activity lists alongside their activity, but they cannot answer several of the columns those lists use. A lap has no pace in the reader's swim unit, no time-of-day text in the activity's time zone, and no peak altitude. It also answers only a handful of the activity's data tests, so key-value lookups for the others fail or disagree with the activity. Laps should answer all of these as their activity does, and give empty or false answers when they have no activity.

Today LapMetrics forwards a small, hand-written set of data tests to its activity: hasTrackData, hasDistanceInformation, hasDurationInformation, hasHeartrateInformation, hasCadenceInformation, hasPowerInformation and hasWeatherInformation. Each one is written as m_activity && m_activity->name(). Lists bind columns by key, and the activity exposes many more tests, such as hasTrackDataCoordinatesInformation, hasGearInformation and hasPowerTrackInformation. A lap row therefore has no answer for those keys. Writing more forwarders by hand would drift from the activity again. So I'll declare and define the forwarders by expanding the same TARVIK_TRACK_FLAG_TESTS and TARVIK_SUMMARY_DATA_TESTS lists the activity uses. The lap then always matches it, and with a null activity every test still answers false.

The pace columns have the same gap. minPace, maxPace and averagePace are plain seconds per kilometre, but the reader sees pace in the unit for the activity's type, per 100 m or yards when swimming. I'll add the ...OrSwimPace variants, which pass the lap's own speeds to the activity's paceOrSwimPaceForSpeed and answer 0 without an activity. I'll also add timeOfDayString, which uses the activity's zone-aware formatting, and peakAltitude, which forwards to the activity.

timeOfDay currently builds its sort key itself from local time. I'll replace that with Activity::timeOfDayWithDate, so laps and activities sort on the same key, and drop the QDateTime include.

Tests should check the following:
- every test key matches the activity's and an orphan lap answers false
- swim pace in yards
- minimum pace is 0 with no minimum speed
- the zoned time string matches the activity's for the lap's start
- the first lap's time of day equals the activity's